In the accounting-entry export form (CTB_EXP_LANCTO_CONT), the user can close the window while a long command is still running: generating the records, running the search, copying the grid, exporting the file or printing the chosen report. A close that arrives while the command still has work to do can destroy the form under the running code. This includes a close made during a message box shown after the main work. The close should instead wait until the command has fully ended, messages included, and then happen normally. This avoids crashes and half-finished runs.

Today the only protection a form has against being closed mid-work lives inside DeixaEventosRodarem. While it pumps events, it bumps the form's execution count, and a close arriving then is refused and flagged for FechamentoPedido. That covers only the instant of processEvents. Once the pump returns, the count drops back to zero. A message box shown later, such as an export's success message, runs its own loop, and a close retried from there goes through immediately. The command then keeps running on a destroyed form. In this form the handlers for CMD_GERAR, CmdRealizarPesquisa, CmdCopiar, CMDEXPORTAR and cmdImprimir are all exposed that way, and they call ExportarArquivo, ImprimirEscolhido and GerarRegistros directly.

What I want is for the hold to span the whole command. A shared RAII guard in shell/execucao_form.h, TrabalhoDoForm, increments the form's execution count on construction and decrements it on destruction. DeixaEventosRodarem itself becomes just that guard around processEvents, so its counting logic lives in one place. The guard keeps a QPointer to the Guarda object, so if the Guarda is gone by the time the guard unwinds, nothing is decremented through a dangling pointer. It nests naturally: an outer command guard plus the inner pump guard just count to two and back. With the count held for the whole command, a close that arrives in any nested loop stays refused, and it is carried out once the outermost holder ends.

In this form I put a guard at the top of the search, copy, export and print lambdas. I also put one inside GerarRegistros rather than in its connect lambda, so every caller of GerarRegistros is covered, not just the button. The Imprimir button only opens a panel, so it needs no guard. The early-return path in the search lambda, taken when there is no layout search, is covered because the guard is a local destroyed on every exit path, exceptions included. An alternative the code already suggests is sprinkling FechamentoPedido checks after every message. That is fragile and does not prevent destruction, so holding the form is the better fix. I add a short comment near the connects pointing at shell/execucao_form.h.

The same pattern has to go into other forms with long commands: GLB_COMUM::protegido, the CTB_CONF save and lock runs, the helpers aplicaVetor and comandoLista, and GLB_GERA_ARQ's generation. That part is mostly mechanical.

A test should pin down that a command holds its form. It opens a form in a QMdiArea with WA_DeleteOnClose, holds a TrabalhoDoForm, and fires a close through a timer while DeixaEventosRodarem runs. FechamentoPedido should report the request. It then keeps spinning events for a while to imitate a message box's loop and asserts the form is still alive. After the guard's scope ends, the form and its subwindow should be destroyed.